Earlier versions of the refresh tool added whatever plug-in a killed scan happened to be loading to the scan blacklist. Because of that, a blacklist left by those versions can hold plug-ins that are fine, for example one that was only slow. Today such entries stay blacklisted for good. When the tool meets an old-style blacklist, it should check each listed plug-in once. Plug-ins that load cleanly come back into the registry. Only those that really crash stay listed, and the next runs give the same result.

The blacklist at registry/.scan-blacklist is a list of bundle paths. The newer format starts with a header line, "# plug-ins whose load crashed when loaded alone", so a file without that line must come from an earlier version. That version also listed plug-ins that were merely being loaded when a scan was killed. So an old-format file is not a trustworthy verdict. I need to see how the tool reads the file today: it probably treats every path in it as final and never scans those bundles again.

The fix is to treat a headerless file as a list of suspects. Each suspect is loaded alone, once, the same way the crash check already works. Any that crash are written back under the header. The rest are scanned normally. I could instead ignore or delete an old file, but then a plug-in that really crashes would bring down the next scan again before it got blacklisted. Checking each one alone keeps the protection and still frees the wrongly listed ones. Once the file is rewritten with the header, later runs must not check again. So the second run must behave exactly like the first, with no new check and no change to the file.

The test installs KavraTestSynth, KavraTestSlow and KavraTestCrash and writes an old-style file listing Slow and Crash. It then runs the tool twice. Each run should exit normally with code 0 and report "Scan failed 1 (blacklisted)". The registry should hold only KavraTestSlow and KavraTestSynth. The file should contain exactly the header plus the crash bundle's path.